The tree never moves: every frame draws it, and its shadow, perfectly still. I'd like an optional wind time for a frame, so the tree and its shadow sway together at that moment of the wind. A frame drawn without wind must stay exactly as it looks today.

DrawFrame applies the vertical stretch to both the tree and its shadow. It draws DrawTreeShadow with -azimuth so the shadow keeps its screen direction. Then, inside a pushed matrix rotated by azimuth, it draws DrawTree and adds up the FrameStats. Neither draw call receives any notion of time. The FrameScene now carries a windSeconds value, which is optional in the tests and is set by the still-frame renderer. I only have to thread scene.windSeconds into both calls. Passing it to only the tree would let the shadow drift apart from the tree once it leans.

I leave the matrix setup and the order of the draws as they are, so the frames without wind stay unchanged. DrawTree and DrawTreeShadow need the extra parameter, and that parameter is probably optional so that "no wind" keeps the current path. The test should cover all three draw modes. It should check the following. With no wind, time 0 and one whole WindPeriodSeconds, the frame matches the still frame. At 0.5 seconds the frame differs. The frame repeats one period later. Once the wind stops, the still frame returns and the sway buffers are released.